The scan command treats bad option values inconsistently. A sectors-per-cluster of 0 is reported as a bad source, with a message that does not name the option, and other out-of-range or non-numeric values are not clearly refused. A `--rows` or `--content` path that cannot be written is only discovered after a scan that may take hours. Ctrl-C stops the scan but does not clearly save the findings or exit with 130.

Wanted: usage errors that name the option and its allowed range, output paths checked before scanning starts, and Ctrl-C that saves the findings, marks the result as stopped and exits with 130. The JSON fragment fields should also be readable snake_case names.

Today the scan command keeps its own SIGINT handling: a file-local atomic flag, a C handler and an `InterruptGuard` that restores the previous handler. Ctrl-C already ends the scan at the next candidate position and keeps what was found. The tests, though, only check the finished path. They also expect `--sectors-per-cluster 0` to fail with `kExitBadSource` and the text "每簇扇区数必须大于0". That is the wrong category, because the source is fine and the option is not, and the message never names the flag. The JSON rows they read use `StartPage` and `Remark`.

The underlying problem is that option values are checked late, or by the settings code, instead of at parse time. Output files are also opened only when the scan ends. I want range and format checks on the command line itself, reported as `kExitBadUsage` in one fixed shape. That shape is "--file-id: 0 is outside 1..32767", "'abc' is not a whole number", or "'9999…' is too large" for a value that overflows. This probably belongs in a shared option-check helper, so that extract and the other commands report errors the same way. Extract's tests are moving from `kExitFailed` to `kExitBadUsage` too. The interrupt handling should move to a shared interrupt header as well, so that every long command gets the same Ctrl-C behaviour.

The scan command will now create the `--rows` and `--content` files before scanning. A missing directory, an unwritable place like /proc, the same path given for both, or the source image given as the rows file are then all refused up front. Each refusal is an "error," line that names the path, and "开始扫描" must never have been printed. When rows and content are the same path, nothing may be left behind: `same.bin` must not exist afterwards. This means the refusal may not leave any file behind.

Some edge cases need care. A value of 20 digits for sectors per cluster overflows, and it must be reported as too large, not wrapped or treated as 0. Begin/end ordering is checked both ways. `--begin 20 --end 10` gives a message containing "--end 10 不大于 --begin 20", and `--begin 10 --end 10` gives one containing "--end must be above --begin", so equal bounds are refused too. An unknown option is a usage error that echoes its name. `--version` must print "ravelin " and `--help` must document "130 stopped by Ctrl-C".

The Ctrl-C test has to be deterministic without a real terminal. I will wrap the device that `env_.opener` returns in a `Stopping` device. On its first `ReadAt` it raises SIGINT and then sleeps 400 ms, so the handler has time to pass the stop to the running job. A shared atomic makes sure this happens only once. The run uses `--json --rows`. It must return `kExitInterrupted`, its JSON must carry `"stopped": true`, and the rows file must exist, which shows that partial findings are saved and not thrown away.

Finally, the JSON assertions in the existing listing test move to the new field names. The header fragment is now found by `start_page` equal to 0 and a `name` that ends with "shop.mdf". A substring search in a remark no longer fits. The partition tests elsewhere already read `start_sector`, which is consistent with this.